The benchmark that feeds frames into the connected reader tab takes its memory size before the tables have actually shown their last rows. The growth it reports is therefore unreliable. The size should be taken only once the view has settled, so the growth limit checks real memory use.

Today `feed` pushes the frames and calls `processEvents` every `eventsEvery` frames. At the end it calls `QCoreApplication::processEvents()` once more. That single call handles whatever is already queued, but it does not wait for timers. The model publishes rows in batches when `m_batchIntervalMs` is above zero, and the table relayouts on its own timer. So the last batch and its row sizing probably happen after the measurement, and the growth figure misses them.

I could wait on a condition such as the model's row count. However, the relayout and height cache work is not tied to a count the benchmark can see. Instead I keep processing events for a fixed `settleMs` of 300 ms through `processUntil` from `EventLoopWait.h`, with a predicate that never holds, so the full time is always spent. The 20 passed alongside is probably a step in milliseconds between passes; I still need to check what that argument means. I also need to check that 300 ms comfortably exceeds the batch interval and the relayout delay. This matters more now that the model flushes a full backlog at once and row shapes become eight-byte hashes. The run should keep growth under `growthLimitKiB` with the settled tables counted.